The SQLite wrapper types go by generic names like Connection, Statement and Transaction. These read as if they could be any database connection and could clash with other types of the same name. They should be renamed so the names say they are SQLite wrappers. Every header that uses them in a declaration has to follow, including this message-listing one.

Right now the RAII wrappers around sqlite3 and sqlite3_stmt are named Connection and Statement. The transaction helper is probably named Transaction. Those names say nothing about the backend, and the store and paging code passes them around everywhere. I'm giving them explicit Sqlite-prefixed names: SqliteConnection, SqliteStatement and SqliteTransaction. I'm not wrapping them in a namespace or adding aliases for the old names. A clean rename keeps a single name for each type, and the compiler will flag every use I miss. The behaviour doesn't change. Move semantics, the prepare overloads and the error paths all stay as they are.

In this header, count_messages and load_replies take a connection by reference, so their parameter types change. Their definitions change to match, along with page_rows, read_page and list_messages. The store helpers such as open_connection and check_integrity also need the new type, and any other file that names the old types still needs a check. No new test is needed. The existing paging and count tests should build and pass unchanged, and that is what confirms the rename is purely mechanical.